Files whose Linux names contain a backslash (such as "a\b.txt" or "..\..\evil.txt") cannot be restored today. Restore rejects them as unsafe, and so does unzipping. A backslash is an ordinary character in a Linux file name, so these files should back up and restore exactly as named, in place.

Right now RestoreScratch::IsSafePlainName refuses any name that holds "\" as well as "/". IsSafeRecordedPath adds a "\" ban on top of Connection::IsSafeRemotePath. The zip entry check does something similar: it refuses names that start with "\" and turns backslashes into "/" before it looks for "..". All of this treats a backslash as a separator, which it is not on Linux. So "..\..\x" is one file name. It cannot climb out of its folder, yet it is refused, and a user's real files fail to restore. The fix is to drop the backslash tests and keep the real rules: not empty, not "." or "..", no "/", and IsSafeRemotePath for recorded paths. I don't want to translate backslashes into something else, because that would change the restored name.

The header comments need to say that only "/" separates elements. Tests should pin down a few cases. A stored name with backslash parents lands under the target as written. A recorded path like "@/..\..\x/docs" restores inside it. A full backup round trip keeps names like "\lead.txt" and "dir\x/..\" without touching anything outside the target. "a\/../x" is still refused, because its "/" separates a real ".." element.